Many GUI tests compare what the program writes with what lumora-cli writes for the same job. Each of them runs the command line the same way: it calls the test runner with the scratch directory, stores the result, and asserts that the exit status is zero while printing the error output. That is three or four lines of copy-paste in every test, in the import dialog tests and in many other suites. It hides what the test is really about and lets the checks drift apart. The wanted outcome is that a test can run a lumora-cli command in one readable line, with the same failure checking every time.

Today every comparison test calls `::lumora::test::RunCli(dir, ...)` (one suite calls it unqualified as `RunCli`). It keeps the result in `run`, `r`, `cli` or `merged`, then asserts `status == 0` and streams `err`. In this file that happens once in the test that compares the import dialog with the command line. It happens twice in the test for a later date on an open picture's grid, where `run` is reused with reassignment. The pattern is the same in the mouse-tool, band-math, change, undo, map-page, view, DEM and land-cover tests. In the land-cover page lambda it even uses `EXPECT_EQ` instead of `ASSERT_EQ`, which shows how the copies drift.

I want one shared member of the GUI test fixture, `Cli(command)`, that runs lumora-cli in the fixture's `dir` and fails the test, reporting stderr, when the exit status is not zero. A member of the base fixture fits better than a free helper, because every caller already passes `dir`, and these suites derive from the GUI test base. I still need to confirm that `ImportDialogTest` and the others derive from that base. If `Cli` asserts inside a helper, a failure returns only from the helper and not from the test. The callers here read the output files straight after, so they will then fail on missing or different files, or I can check `HasFatalFailure`. That tradeoff is acceptable, since the earlier message already names the cause.

After this, the call sites keep their exact command strings: the quoting, `--area`, `--size`, `--keep-16bit`, `--like` and `--resample bilinear`. The only thing that changes is the wrapper. The tests then stay as they are: the set of 15 files, the comparison of the two sets, and the expected image pixel count of 20. A test should still fail clearly when the CLI exits with an error.